A channel whose home repeater byte is 0, meaning none is set, should show "0" in the CT_Mch home repeater cell, and merely drawing that cell must leave the image untouched. Only the user's own step on the cell should move it into the valid range.

The preceding test establishes that the home repeater (CL_Grp_HomeRptCh) is byte 2 of the channel's group bytes. A stored value of 0 is probably below the cell's range. I suspect that the display path brings values into range as it reads them, so simply showing the channel can write a 1 into the image. The user then sees a change they never made, and the image sent back differs from what the radio holds. The fix belongs on the display side: drawing should show the value as stored and write nothing. Clamping stays with the edit path, so a key press still lands on a valid value.

The test should program a channel, set byte kGroupBytes + 2 to 0 and take a Snapshot. It should check that Display returns "0" and that Changed reports no bytes. It should then send a space key to the cell and expect the byte to become 1, the first value in range.